When the GUI writes or restores a radio, nothing is kept about which radio got what. There is no record of the file or image sent, the port, the band the radio reported, the outcome, or the backup taken first. The command line tool is gaining such a history, and GUI writes should land in the same place. Backups that a history entry names should not be lost when the backup limit prunes old files.

SafeWriteFlow::run stores the image, band and options and then starts the link's safe write. keepBackup saves the pre-write backup through files::BackupStore. finished only deals with the result, or parks it in m_pending while a question is open. None of this leaves a trace once the dialog closes. I will call recordWrite from finished, before the m_asking check, so that a parked result is recorded too. It gets Restore or Write from m_run, plus the port number, the device name, the image, the result and the backup path. I skip the case where nothing was written and no band came back, because then the radio was probably never reached. The CLI makes a looser choice and records every radio that gave a result, even one where nothing was written and no band came back.

m_backupPath has to be cleared at the start of each run. Otherwise a run that takes no backup would point at the backup from the previous run. keepBackup presumably needs to set it after store.add succeeds, which I still need to check. Before adding, I call radiolink::keepRecordedBackups(store) so pruning spares the backups the history names. The new history tests already check that named backups outlive the limit. What is still worth pinning down here is that a NothingWritten result with no band leaves no record.